PPG sampling subscriptions currently outlive the session that made them. After TOLVFree and a fresh TOLVConnect, TOLVStartPPGSampling can start with callbacks that belong to the application that already ended its session. A new session should start with no subscriptions, so starting sampling fails until it subscribes again.

Today TOLVEnablePPGSampling stores the callback in g_PPGSamplingCBs and sets g_PPG_PDSamplingEnabled. Nothing clears either when the session ends. The only session hook clears g_bPPGSamplingRunning on device loss. So after TOLVFree the subscription array still holds the old function pointers. A later session could start sampling and call into code whose owner has finished. The fix belongs in the session-end path, not in TOLVConnect. The subscriptions belong to the session that ends, and connect should not have to guess what is stale. I register a kSessionEnding hook in SamplingRegistrar. It takes the API and interrupt critical sections, then clears both the enabled and running flags and nulls every callback. Holding both locks keeps the poll thread from seeing a half-cleared state. I also note in the header that TOLVFree forgets every subscription.

The test is renamed StartNeedsASubscriptionOfThisSession. It checks that start returns -4 before any subscription. It then subscribes input 3, calls TOLVFree, reconnects with TOLVConnect(0, 20000), and expects start to return -4 again.